Playing a roll or crawl on the board while a text box is focused should show the box's whole text, exactly as the roll and crawl image exports write it, however long the text is. A credit list far taller than a region may be should play every credit to the last one. Today the board plays only the region as it stands.

Today CmExportRegion fills in a source for the region, with its size, its render and its cursor restore, and hands it straight to RunRegionExport for every command. For cmd::kBoardRoll and cmd::kBoardCrawl, then, the board gets the region itself and not the focused box's strip. The tests suggest that the older flow cut the region down to the text with PrepareStrip. That flow is going away, so the strip has to come from the text alone and not from a resized region, or text longer than a region's side is lost. I mean to reuse the strip the exports already build, through StripForCommand, picking the roll or crawl direction and its caption. Only the source's width, height and render get overridden, with StripRenderer, so the board and the file exports agree pixel for pixel.

This applies only when the command has a region export and a page object is focused. If StripForCommand returns nullptr, probably because the user cancelled or there is no text, the command returns without exporting. The frame test now drops strip_export.h, but this file needs that include. A test should play a roll of hundreds of credits, taller than kMaxRegionSide, and check that the last frame ends on the last credit.